The search that finds the question under way for a given pending D-Bus call is written out twice in SignalRouter, once in GiveUp and once in Answered. I want it in one place so the two cannot drift apart, with unchanged behaviour.

Today GiveUp and Answered each run the same std::find_if over asking_, matching Question::pending against the call. Answered keeps the iterator and copes with a question not being found, since the gap watch checks nothing then. GiveUp passes the result straight to erase. The duplicated lambda is the only problem. I pull it into a private member that takes the DBusPendingCall* and returns a std::deque<Question>::iterator, declared in the header next to Ask and GiveUp. Its comment says it returns the end of asking_ when nothing matches, so callers know to compare against end().

A member function fits better than a free helper or a stored lambda because it reads asking_ directly and sits with the other members that handle questions. Behaviour should stay identical, so existing tests of giving up and of answers arriving in or out of order should still pass. GiveUp never checks for end(), so I still need to confirm it is only ever called with a call that is still in asking_.